When Explorer or the Start menu starts the program, or folders are dropped on its icon, it behaves like the command-line tool: it checks or converts folders in the console. Without interactive mode it just fails. Those starts should always open the window, as -w does, and convert the dropped folders there.

Today Kestrapol_Main takes argc, argv and an Interactive_Runner and hands them to run, which parses the command line and decides the mode from the options alone. A start with no folder or with -w goes interactive, and without a runner it prints that interactive mode is not built and ends with Exit_Startup_Failed. A start with folders, which is what dropping on the icon produces, goes to the batch path. The program entry that the shell launches cannot ask for the window except through -w, and Explorer passes no such option. So I add a window_only parameter to Kestrapol_Main, defaulting to false so existing callers compile unchanged, and pass it down to run.

After Parse_Command_Line, run sets command_line.window to true, clears check and resets copy_to when window_only is set. A stray check or copy-to option then cannot divert a window start into batch work. Help and version are still honoured. I pick a parameter over faking -w in argv because argv is also read by Platform_Arguments, and I don't want to rewrite the user's arguments. The window entry point, which is probably a separate main, has to pass true. Tests should pin down two cases. With window_only and folders present, the window is chosen. With window_only and check or copy-to given, no batch run happens.